When a worker thread asks the control to repaint, each call queues another request on the GUI thread, and the calling thread goes into Qt and allocates on every call. A fast worker can flood the event loop with redundant paints. Cross-thread repaint requests should collapse so that at most one is outstanding. The worker should be able to tell whether its request is still waiting, and subclasses should hear when the GUI thread takes it up, so the worker can pace itself.

Today Repaint compares QThread::currentThread() with thread(). On the GUI thread it calls repaint(). From any other thread it posts a queued invokeMethod of update(). That happens on every call, so requests pile up, and the worker ends up inside Qt's posting machinery, which allocates. Nothing tells the worker whether its previous request has been served. I want an atomic flag, FRepaintPending, that is set with exchange. If it was already set, the call is dropped. Otherwise I write to an eventfd. A QSocketNotifier on the GUI thread reads that fd, clears the flag, calls update() and then a virtual RepaintRequestTaken hook. Lumitra can forward the hook to its clock thread. The write is a plain syscall, so the requesting thread never enters Qt.

I capture the GUI thread id with std::this_thread::get_id() in the constructor and compare against it. That way the check does not go through Qt either. If eventfd fails, I fall back to the queued invokeMethod, still guarded by the flag so it collapses the same way. Both write and read retry on EINTR. The destructor deletes the notifier before closing the fd, and any request still pending is simply never taken.

Tests should check several things. Many Repaint calls from another thread should produce a single take and a single hook call. RepaintPending should be true until the event loop runs and false afterwards. A later request should work again after the first is taken. On the GUI thread, Repaint should still paint synchronously.